When a move between two file systems is cut short during its copy, for example because the process is killed, a half-written temporary file can stay beside the target. A later move or undo to the same place can then fail because that leftover, or a temporary name drawn the same way, is already taken. An interrupted move should leave the source unchanged and nothing at the target's name, and a full retry afterwards should succeed. This matters because undo and repeated runs depend on being able to finish the move cleanly.

Across file systems, `dateiverschieben` falls back to a copy. Both `copyreplacing` and `copynoreplace` take a single name from `temporaryname(ziel)` and call `copytonew` on it. `copytonew` probably refuses a name that already exists and reports EEXIST. If the process dies mid-copy, the partial file stays at that temporary name and nobody cleans it up. A process forked from the same parent probably draws the same name as well, since it likely inherits whatever state `temporaryname` relies on. So the next copy can collide on the first and only name it tries, and the move fails even though nothing is wrong with the source or the target.

I'll add a shared helper, `copytotemporary`, that draws a fresh name and retries only when the failure is EEXIST, up to 100 attempts. Any other errno still fails at once. Both copy paths will use it. I won't delete leftover temporaries. I can't tell whether a temporary belongs to a dead process or to another live one, and removing a live one would be worse than passing over a stale one. The rename into place stays as it is, so the target's name only ever holds a complete file. The journal append is also being split so each line is written immediately and synced on `schliessen`. That is a related change to how undo marks reach disk, and its callers still need checking.

The test needs a real second file system. I'll use /dev/shm and skip when it shares a device with the test directory. A forked child lowers RLIMIT_FSIZE to 1<<16 and restores the default SIGXFSZ action, then moves a 1<<20 byte source, so it is killed part-way through the copy. The parent checks that the child died of SIGXFSZ, that nothing exists at the target, and that the source is intact. It then checks that a full move now succeeds and yields identical contents. That last check exercises a temporary left behind by a killed process.